An exact seek in an AVI clip currently decodes every chunk from the clip's first frame to reach the target picture. On long clips a seek near the end is very slow. Exact seeks should decode only from the nearest key frame before the target, so the picture is still exact but arrives quickly.

Right now ExactSeekAvi pauses, resets playback, calls SeekAvi(0) and steps forward through every chunk. The reason is that there is no key-frame table, so the clip's start is the only known starting point. The cost grows with the target's position. Instead, I can read backward from the target, one chunk at a time, and check whether the prepared picture is a key picture for its codec. To do that I need the read-and-prepare part of ShowAviFrame as a separate helper, ReadAviChunk, which takes an integrity-check flag. The backward scan passes false, because it only inspects chunks and should never raise the watermark notice.

Building a full index up front would cost a pass over the whole file. The bounded scan, kAviKeySearch at 1500 frames, caps the cost, and when no key frame is found it falls back to frame 0. A chunk that fails to read is skipped, and a chunk whose prep is not Ready does not count as a key frame. The key-picture test itself belongs in a separate shared module. A test should pin down that the family-4 and family-5 group starts count as key pictures and the other pictures do not, that an MJPEG picture always counts, and that an audio codec never does.